The multi-column combo box has thorough behavioural tests, but nothing lets a person actually see how it draws. Regressions in column layout, quoting, the selected text or item highlighting can pass every pixel probe and still look wrong. I want the test suite to render a realistic preset list, with its header row, quoted names and a highlighted entry, into an image file in the build's artifact directory, so people can inspect it by eye, like the other widgets' rendered sheets.

Today the combo box tests check behaviour: text edits, item counts, Enter not adding an item. None of them write anything a human can look at. The sibling widget tests for the digit bar and progress bar are getting the same treatment: a test that paints snapshots into a QImage sheet and saves a PNG under TARNICK_ARTIFACT_DIR. The combo box should follow that pattern so all three produce comparable artifacts. I reuse what the widget already exposes, Snapshot() for the closed control and PaintListItem(i, width, highlighted) for each dropdown row. I don't open the real popup, which would depend on the window system and timing. The data should exercise the interesting cases. I use MakePresetList with the PresetHeaderRow header, a plain Japanese-named row, a quoted name containing a space, and a third row. SetItemIndex(1) selects a real entry, and highlighting row 2 shows the selection colour on a different row from the edit text.

The sheet height scales with c.count(), so adding rows doesn't clip them. I need QDir and QPainter includes. The assertions stay modest, since the point is the picture. mkpath must succeed, the save must succeed, and reloading the file must give the same size. That catches a missing image plugin or an unwritable directory without tying the test to exact pixels.